Run logs can now carry two weather lines: air temperature, humidity, barometer and BaroIs, then track, elevation, lane and track temperature. The run summary ignores them, and it also leaves out the dial-in from the time slip. The summary should keep every weather note exactly as typed, along with the dial. It should also work out, once when the file is read, the density altitude and the SAE J1349 and STD J607 correction factors. When a note the air depends on is missing or unusable, those figures stay unknown and the notes are still kept as written.

Today TakeNotes moves the date, time, car, time-slip fields and the nine free-text lines out of RunNotes into RunSummary. It never touches QtrDial or the new weather fields. RunSummary needs slots for the dial and for each weather note as text, plus an optional densityAltitudeFt and a correctionFactors array indexed by CorrectionStandard, and I need to fill them. I'll move QtrDial and the eight weather strings over in the same way as the other notes.

For the figures, I'll reuse the analysis code rather than parse temperatures here: CheckWeather(notes).weather gives an optional Weather, and ReadAir(weather, standard) gives an optional AirReading. A small TakeAir helper loops over kSaeJ1349 and kStdJ607, sets the density altitude and stores each factor at the standard's index. It returns as soon as the weather or a reading is missing, so a missing weather leaves everything unset, but a J607 reading that fails after J1349 leaves the J1349 figures set. It has to run at the top of TakeNotes, because the moves that follow empty the RunNotes strings it reads. Density altitude gets overwritten with each standard's reading. I'm assuming it is the same for both, but I should check that in ReadAir.

The tests should pin down two cases. First, a log with both weather lines gives track and lane as written, a density altitude near 2996 ft, and factors near 1.0439 for J1349 and 1.0788 for J607. Second, an air temperature of 185 keeps airTemp as "185" but leaves both the density altitude and the J1349 factor unknown.